When the inbox watch loses its PostgreSQL listener, it falls back to probing on the host's session four times a second for the rest of its life. It never listens again, even after the server is back. It also says nothing when a check fails, so the window cannot tell that the database is gone. The watch should win the listener back once the server returns, and it should report failed checks so the window can show the outage.

Today, when OnAnnounced finds that TakeNotices failed, it calls StopListening, starts m_probe and runs Check. That is the end of it, and the header comment says as much. Check quietly returns false when ReadByListener or ReadBySession fails, so nothing outside the watch learns of it. I want the lost listener tried again, with waits that grow while the server stays away. A fixed retry could hammer a server that is down, so I'll use a single-shot m_relisten timer driven by Backoff. The waits are 1 second to start and never more than 30.

On timeout, a failed StartListening schedules the next try. On success the backoff resets, the probe stops, and Check runs at once so nothing is missed. Stop must also stop m_relisten, or a pending retry could reopen a listener after the watch is stopped. I'll add a CheckFailed signal and the private ListenAgainLater to the header, and I'll fix the top comment. The host window probably wires CheckFailed to its session keeper. A test should check three things: a lost listener is retried at growing intervals, a successful retry stops the probe, and Stop cancels any pending retry.